Reading a snapshot of all registers currently blocks the window in a nested loop until the whole read finishes. Progress and "Anuluj" are only checked between registers, and closing or other actions can interleave unpredictably. The snapshot should be read one register at a time, with the window responsive throughout. Cancel should take effect at once, and the read should end cleanly if the port closes or the form closes.

Today ReadSnapshot builds a stack QProgressDialog and calls service::ReadRegisters with a lambda that sets Transaction.CurrentNode and calls ReadWords synchronously. The result comes back as an optional. Everything runs inside that one call, so the UI is only serviced when the progress callback pokes setValue, and cancel can only act between registers. I want the read to be event-driven. ReadSnapshot takes a completion callback instead of returning. It keeps the read state in a member struct: snapshot, the list from service::TreeRegisters, the next index, the slave text, done and a cancelled flag. SnapshotStep then starts one read at a time and advances once the previous one has been handled. For that I need the service side split. ReadOutcome turns a finished transaction into a TRegisterRead, and SnapshotRegister builds one entry from a node and its read, so ReadRegisters and the stepwise path share them.

The dialog becomes heap-allocated, with delete-on-close and no auto-close. Its canceled signal marks the read cancelled, abandons any in-flight transaction and runs a step so it ends at once. Every guard that knew about busy sequences must now also know about the snapshot: Settled, TreeBusy, DeferWhileBusy, RunPendingChoice, FormClose (cancel and abandon), and ReadSnapshot refusing to start a second one. Tests should pin down three things. Cancel mid-read calls done no time and clears the state. A port closing stops it. A deferred choice runs only after the snapshot ends.